Two picking and report behaviours are off. A loop detector on a link whose length is unset (stored as a large negative placeholder, such as -99999, rather than 0) is still treated as a pick candidate. Clicking near that link's start can then pick a detector with no real position instead of the nearest valid one. Also, when a link is highlighted from its report, the two edge lines ignore the link's added lanes, so they are drawn in the wrong place on widened links. Both should behave correctly, and the tests should actually catch these cases.

The detector picking code probably skips a detector only when its link's `llength` is exactly zero. A link with no recorded length can also carry a negative placeholder. Such a detector then gets a world position built from a nonsensical length and can win the nearest-detector search. The fix I want is to treat any non-positive length as "no length" and skip the detector. Special-casing the one placeholder value would be fragile, and a negative length is never meaningful anyway.

The existing test `DetectorOnALinkWithoutLengthIsSkipped` does not really prove the skip happens. It clicks at (0.56, 1.0), and station 3 may well be nearest from there even if the detector on link 2 were considered. So I loop over both 0 and -99999 under a `SCOPED_TRACE`. I also move the click to (0.61, 1.007), right beside link 2's start. From there, a detector on link 2 would beat station 3 if it were not skipped. The expectation stays that station 3 is picked, with exactly one "detector" report shown. I construct `Picks` fresh inside the loop so the two runs share no state.

For the link report highlight, the current test comment describes the inner edge as 0.1 lane units right of the node line "(addlin 0)". The outer edge sits 2 units further out. That hard-coded 0.1 reflects what the drawing does: it probably never adds the link's `addlin` to the offset. On a link with an added lane the highlight is drawn over the wrong lanes. The inner edge should move out by `addlin` lane widths, and the outer edge should stay two lanes beyond it. I prefer deriving both edges from the same inner offset rather than adjusting each separately, so the two-lane gap cannot drift.

The table-driven `LinkValuesAndHighlight` test gets `addlin` and an expected `inner` offset per case. The first case keeps `addlin` 0 with inner 0.1. The second uses `addlin` 1 with inner 1.1. The line checks become `c.inner` and `c.inner + 2` in lane units, still within 0.05 and still in colour 10. I also change the second case's grade from 0.031 to 0.0295 while still expecting 3 shown. That value sits just under the boundary, so it pins how the grade percentage is converted to an integer. I need to check the conversion in `closlink_a` against both cases, including the negative one that must show -2, before relying on them.

In the shared `pick` routine, `xw` and `yw` are already zeroed at the top. The `else` branch that zeroes them again when `reverse` fails is redundant. I drop it and leave a comment saying that without a mapping the click has no world position and the no-object report shows 0, 0. Behaviour there stays the same.

What the tests must pin down is this. A non-positive link length, zero or negative, excludes that link's detectors even when the click is closest to them. Highlight edges follow `addlin` with a fixed two-lane spacing. The displayed grade for a value just below a whole percent matches the expected rounding.